On first run the program writes its settings and marks the first run done, but it never registers its components the way it does on Windows. Special-folder lookups are also hard-wired to answer empty. First-run setup should register the components, and special-folder lookups should go through a platform service that tests can replace with a fake and inspect.

The Platform struct already carries one pointer per operating-system service: file system, drive arrivals, volume query, program starter and others. LinuxPlatform owns the Linux implementations in its Services struct and installs their addresses in its constructor. Paths' GetSpecialFolderPath ignores its argument and returns an empty string. Nothing represents component registration. I am adding a componentHost pointer to Platform and handling it like the other services. There is a LinuxComponentHost member in Services, wired in the constructor next to programStarter, and a FakeComponentHost in ScopedPlatform. I am not special-casing Linux inside Paths. GetSpecialFolderPath will ask the host, pass the answer through TrimAtNull, and fall back to empty text when no host is installed.

Form_Load will call RegisterComponents only while FirstRunPending is true. The startup test should check that the fake's commands list is non-empty after a fresh first run. It should also check the list stays empty when settings.ini already records FirstRunOfGeneration5=0.